The accessibility tree singleton is a leaked heap object made inside a function-local static. This makes it the odd one out among the process-wide state being brought under one holder that tests can reset. The tree must move to that holder like the others. It must still stay alive for as long as the accessibility bridge may call into it, and a test reset must not free it.

Today AccessibleTree::Get() makes the tree with new inside a function-local static and never deletes it. That keeps it alive through static destruction, because the bridge may still call back late. The hook list is being moved to a constinit pf::ProcessWide holder, and a test reset frees that list with the windows it served. I want the tree to use the same holder so all such state is declared the same way. But the tree has to outlive a reset too, because the bridge may still hold pointers into it. So I give the holder keptByReset = true. I don't keep the hand-rolled leak, since that would leave one singleton outside the common mechanism.

The holder constructs the object itself on first use, so the private default constructor has to become public in the header. Get() stays the documented way to reach the one instance. What the holder does with keptByReset and how it orders destruction still needs a check in its own code. A test should reset process-wide state and then confirm that Get() returns the same live instance at the same address.